Checking whether a key is inert (one that compares and hashes without running user code) is on a hot path, and most keys are exact str. Today every key, strings included, goes through the general recursive check with its default depth argument. The common str case should be answered cheaply, with results for all key types unchanged.

Right now `inert_key` is a single recursive function with a defaulted `depth`. It loads `Py_TYPE(o)`, compares it against str, int, float, bool and complex, checks for None, and recurses into exact tuples while `depth < 8`. For the overwhelmingly common str key that is still an out-of-line call through the general function. I'm splitting it. The recursive part becomes `inert_key_of_any_type`, which takes `depth` explicitly and recurses into itself for tuple items. A small inline `inert_key(o)` tests `PyUnicode_CheckExact` first and falls back to the general check at depth 0. Callers keep the same one-argument name and meaning.

Semantics must not move. str is already accepted by the general path, so the shortcut only skips work. Bytes stays out, and so do str subclasses, because the check is exact. The tuple depth limit still applies. Existing callers that relied on the defaulted `depth` probably need no change, but any that passed `depth` explicitly need a look. A test should pin the classification: exact str and mixed tuples are inert, while str subclasses, bytes and deeply nested tuples are not.